Some of the X11 keyboard code does not follow the project's formatting rules. The spacing of empty braces, the wrapping of long calls and the placement of short template headers all differ from the rest of the code. Tidy it up so a formatter check passes and diffs stay clean. Behaviour must not change.

The XTestKeyboard constructor ends with an empty body written with no space inside the braces. The XGrabKey call in ForeignKeyGrab wraps after DefaultRootWindow(display), and its continuation line is aligned under the opening parenthesis. Similar code elsewhere has the same kind of formatting drift: a perform template split across two lines, an empty while-body spread over two lines, an over-long any_of line, and an XkbKeycodeToKeysym call wrapped early. None of this is a bug. It is only formatting that no longer matches the configured style, which probably calls for a space inside empty braces, a fixed continuation indent, and lines packed up to the column limit.

I will only run the formatter, not restyle by hand, so the result can be repeated and future runs stay quiet. The risk is small because no tokens change. The check is that the build is unchanged and the formatter reports no differences. There is no behavioural test to add, but any existing key-grab or XTest tests should still pass as they do now.